The platform header mixes two kinds of service. The first kind is what windows need from the desktop: message boxes, file dialogs, the printer, the beep and the hourglass. The second is plain machine services: the clock, starting a process and reading the registry. Code that only needs the time, a process start or a registry read has to go through the desktop layer and pull in its Qt GUI-facing pieces. The machine services should live in their own core place. The desktop layer should keep only what windows show, and tests and callers should still be able to swap every service for a fake.

Today platform.h declares Clock, ProcessStarter, RegistryValue and Registry next to the dialogs and printer, and Platform holds a unique_ptr to each. installRealPlatform fills them with MonotonicClock, DetachedStarter and NoRegistry. That is why the header includes QDate and optional. A caller that wants only secondsSinceMidnight or startDetached has to depend on the whole desktop surface. The grouping follows where the services happened to be written, not who uses them.

My plan is to move the three interfaces and their real implementations into a core services module, reached through services(). platform.h then includes common/core/services.h, so existing includers still see the types. The clock, processes and registry pointers leave Platform. installRealPlatform calls installRealServices first, so main() still makes one call and gets everything. I considered a second global with no bridge, but that would make main and the tests call two installers.

The helpers file_filter, program_info and run_time_error also move under common/core, so their includes change. Every `platform().clock`, `platform().processes` and `platform().registry` becomes `services()`. That covers the real-platform tests and the program-start test, which steals the real ProcessStarter out of services() before installing fakes. The fake installer probably has to fake services() as well; that still needs a look. Tests should pin down four things: the real clock never goes backwards and gives a valid date, a missing program file fails with FileNotFound, every registry read fails, and swapping services().processes after installFakePlatform keeps the real starter in place.